When a write that nobody in this window queued is stuck behind a lock another Wadwick copy holds, the close is not told. Such writes include an add's commit to state.json, an engine's install, an IWAD's import and a setting's save. The window knows these writes only as "a file's lock in use", so the closing text and status line never say what it is waiting for. A second close also suggests it could give something up when it cannot. The close should name what these writes wait for, beside any queued changes. It should also say plainly that Wadwick closes once the other copy lets go.

Today `WritesUnderWay::Outstanding` has a single `other` flag. It means a file's lock is in use while nothing named is under way. `Now()` builds the `held` list only from the writes queued here: changes to WADs and the start-up clean-up. A wait in `filelock::Lock` or `wads::LockWAD` made by code outside those tokens, such as an add's commit, is never asked what it waits for. So the close can say "finishing" but never "waiting for another window using state.json". `CloseWaitsText` is described as covering writes that have all begun to write. That leaves out these unqueued writes, which also cannot be given up. An add has its files written by the time it commits.

I am adding an `other_waiting` flag and widening what `other` covers, rather than putting these writes into `waiting` or `wads`. They carry no WAD name and no token, so nothing can give them up, and `GiveUpNotBegun` must leave them alone. What they wait for still joins `held`, named the same way as for queued writes. To do that, the naming logic in `Now()` (WAD key, state file, stray library, plain file with ".lock" stripped) probably has to be pulled into a shared helper. `FinishingText` gets a wording for this case, something like "Finishing the files being written: waiting for another Wadwick window that is using state.json; Wadwick closes once it lets go." The comment on `CloseWaitsText` is widened to match.

Edge cases: an unqueued wait alongside a queued change that has not begun, and giving that change up while the unqueued wait stays. Two unqueued waits for different locks (state.json and a new WAD's lock) must each appear once in `held`. A test should hold both locks from another process, start the two waits, and check `Now()` with and without a queued change. It should then check that `GiveUpNotBegun` leaves only the unqueued part, and that letting go ends in `Done()`.